The adult fitness report page still paints a scaled JPEG over the whole sheet, and its radar chart uses a translucent fill and translucent label boxes. Printed pages and PDFs from it are therefore bitmap-heavy, and probably get rasterised in the print queue. The page should use the same drawn form, font and value formatting as the other report sheets. A long ID/name should stay inside its box. A missing birth year, height or weight should leave its box blank instead of printing a meaningless number. The scores and advice should stay as they are.

Right now paintFitnessPage draws a background() image: Adult-report.jpg, scaled once to PageWidth by PageHeight and cached in a static. The page then writes values over it. Text uses a local reportFont(points) that hard-codes "WenQuanYi Micro Hei" and converts points to pixels at 96/72. The radar polygon is filled with kRadarColour.lighter(150) at alpha 150, and the axis-name boxes use white at alpha 190. Any alpha in a page is enough for many print paths to flatten the page to a raster, so even the text and vectors on this page can end up blurred or heavy.

The other sheets are moving to forms drawn straight onto the painter from the shared sheet-forms code, with one reportFont shared by all of them. The body-composition sheets no longer keep their own picture cache. So this page should call paintFormBackground with SheetForm::Fitness. I still pass the JPEG path, probably as the fallback or reference that helper wants; I need to check what it does with it. The local font helper becomes a thin fitFont that goes through pointsToPixels and the shared reportFont. That keeps the point sizes at every call site unchanged while the family now comes from one place.

For the radar I don't want a translucent fill that only looks right on white. I make it opaque: kRadarFill is the lightened colour blended at 59 % over white, so it looks the same as before on paper. An opaque fill would hide the grid rings and spokes underneath. So after the fill I clip to the polygon path and draw the 100/200/300 rings and the eight spokes again in a darker blue, kRadarGridOnFill, then stroke the outline and points as before. The save/restore around the clip keeps it from leaking into the label drawing. The label boxes also become an opaque light tint instead of translucent white. Redrawing the grid is simpler than composing the fill with transparency, and no part of the page needs alpha any more.

In the header, uid/name can be long enough to run into the gender ticks. drawFittedText keeps it within idNameWidth, which is the same approach the overlay sheet now uses through idNameRoom. Age, height and weight currently print whatever is stored, so a missing birth year probably yields a nonsense age and a zero height prints as a value. I switch these to formatAge(birthYear, testDate, current year) and formatMeasured, so empty data leaves the box blank. The grading in FitnessAssessment still reads the raw values as stored. I only change the display, not the scoring, and the "total" and advice rows are untouched.

Edge cases: a test date that doesn't parse should still go through formatAge and produce something sensible. The age passed to the grading is still computed from the stored values as before, so I should check that nothing else on the page reused the old integer age. The clip path must be the same closed path as the fill, or the redrawn grid would poke out past the outline.

Tests should pin down a few things. The fitness page painted into a PDF writer or a QPicture should contain no brush or pen with alpha below 255. A record with birth year 0, or with height or weight 0, should leave those boxes empty while the total score stays unchanged. A very long uid/name should render no wider than idNameWidth. And fitFont(14) should give the same pixel size as the old helper.